The social panel's desktop notifications are thin today. A message notification says only who wrote and how many messages there are, never what was said. It carries no icon of ours. Clicking it does nothing, and new friend requests are not announced at all. What I want: a message notification that shows the newest message when it can be fetched. Clicking it should open the panel on that friend's chat, or on the invitations for a request. The emoji menu should also open above its button rather than at the pointer, and the image chooser dialog should stay attached to the launcher window.

Right now the panel implementation holds a notifier and a bus name, and `handleSocial` calls `notify(count, now)` when the player may be disturbed. It sends nothing else. The notifier runs on a thread of its own. That means a click on a notification reaches us off the interface thread, and we have no channel for it. I'll add a small shared struct guarded by a mutex, held through a `shared_ptr` so the notifier's callback can outlive the panel safely. The callback writes a tag into it, either "chat:" plus the friend id or "invitations". It then pushes an SDL user event registered in the constructor, which wakes the window. `takeChosenNotification` reads the tag on the interface thread, from both `handle` and `tick`. It sets `openRequested`, or `showInvitations`, which the next draw consumes. I use flags rather than opening the panel directly because `drawWindow` owns `isOpen` and already follows the same pattern with `closeRequested`.

To show the newest message, the notification has to wait for the friend's chat. `startPreview` records a `PendingPreview` with the friend id, the name and the count, then asks for the chat. `previewReady` sends the notification once the chat arrives. That happens in `handleSuccess` for a non-history load, or in the error path of `tick` when a "chat:" reply throws. In that second case the notification leaves without the message, so it is never lost. There is only one pending preview. That seems enough, since a newer batch of messages should simply replace the older one.

Friend requests are detected by comparing the incoming list in the answer with the one we already hold. No notification goes out when the player is already looking at the invitations tab with the window focused. The icon is `oravel.png` beside the executable, given as a file URI. If the file is missing, the string stays empty and the desktop shows its own icon.

Two smaller fixes go in alongside. `drawEmojiMenu` takes the button's top-left corner and places the popup above it with a bottom-left pivot, so the menu neither covers the button nor hangs below the panel. `parentWindow` stores the X window so the file chooser can attach to it. Tests should pin down the parent handling: zenity gets `--modal` and `--attach` with the decimal id, and the portal gets "x11:" plus the hex id, or an empty string when no window is known. They should also check that a failed chat load still sends the notification without its message.